The byte-to-element mapping in this fuzz target is a private helper. It yields mostly a few values so that ties abound, plus occasionally NaN, -0, ±infinity or the smallest denormal. New fuzz targets for the exact-ranks and all-splits code need the very same mapping. It should live in one shared place so every target draws from the same value mix.

This fuzz target builds an n×n dissimilarity matrix by feeding each input byte through an `element` function in its anonymous namespace. Bytes 250 to 254 give quiet NaN, -0.0f, +infinity, -infinity and denorm_min. Every other byte gives (byte % 16) × 0.125. The exact-ranks and all-splits code (pair_keys, TwiceRanks) ranks NaN and the two zeros in its own way, so fuzzing it needs matrices with the same mix of ties and special values. Copying the switch into each new target would let the copies drift apart.

I am moving the function into the shared fuzz header, in the `orvanel::fuzz` namespace next to the input reader. I mark it `inline` because it is defined in a header, and I add `<limits>` there. Its body stays the same. In this target I delete the local copy and call `fuzz::element` in the fill loop. The header's `<limits>` include keeps things compiling, but this file may still include `<limits>` for its own use, so that needs a check. Behaviour must stay byte-for-byte identical, so any existing corpus replays to the same matrices. A quick check is that each special byte still maps to its value.